When the diagnostics manager is destroyed while a diagnostics export is still building its archive on the export queue, the export can keep running after the manager has gone. The export works through the shared core, and the core refers to the settings store, the clock and the file revealer. Those objects are torn down soon after the manager, so a late or slow export can touch objects that are already destroyed. Shutdown should let an export that is already running finish first. An export that has not started by then should quietly do nothing.

Right now exportDiagnostics posts a lambda onto m_exportQueue. The lambda holds a weak_ptr to Core, locks it, and calls runExport when the lock succeeds. The shared pointer that the lock returns keeps the core alive for as long as the job runs. It does nothing for the objects the core refers to: the settings, the clock and the revealer are owned elsewhere and go away shortly after the DiagnosticsManager. The destructor clears g_shared and then resets m_logQueue and m_exportQueue. A thread queue finishes what was queued before it goes, but that alone is not enough. A job already inside runExport, or one that locks the weak pointer just before d is released, still ends up using references that are about to dangle.

What I want is a gate on the core that the destructor can close and then wait on. I'll add a mutex, a wait condition, a count of running jobs and a closed flag. A job calls beginExportJob before runExport and gets a refusal once the gate is closed. It calls endExportJob afterwards, which wakes any waiter when the count reaches zero. The destructor calls closeExportJobs before resetting the queues. That sets the flag and waits until the count is zero. I'd rather have this than lean on the queue reset: it says outright that jobs must end before the manager does, and it covers a job that has already locked the weak pointer. A plain atomic flag would not be enough, because the destructor has to block until running work is done, not just mark it.

Edge cases: d may be null, so the close call is guarded. A job that is refused returns without logging, which is right because logging would touch the same objects. runExport must not throw past endExportJob, or the count never drops and the destructor hangs. It reports problems through log, which looks fine, but it is worth checking that nothing inside it throws. The destructor must not run on the export queue's own thread, or it would wait on itself. That probably never happens, but it needs a look. Waiting can also block the destructor for as long as one archive takes to build, and I accept that. The header comment on the destructor should now say that it waits for a running export job.

Tests should pin down two things. First, destroying the manager while an export is blocked inside runExport waits until that export returns. A fake revealer or a slow destination can hold the job in place. Second, an export whose task only starts after destruction has begun calls nothing on the settings or the revealer and logs nothing.